The simulated FireWire rig cannot carry AV/C traffic. A program or test that sends AV/C command frames on a device handle gets whatever generic handling the rig gives other device requests, not answers from the device's firmware model. A NOTIFY armed by a client never comes back to the handle that armed it. We want simulated devices that have an AV/C unit to answer AV/C commands and to hand completed NOTIFY responses back to the arming handle. Those NOTIFYs must end when the handle closes or the device leaves the bus. This matters so AV/C-driven code can run and be tested against the simulator.

Today Rig::dispatch sends every non-control request on a device handle to deviceRequest once the device is present and the generation matches. It ignores the file id, so it cannot tell which handle sent a frame. The Firmware interface now has hooks for this: hasAvc, avcCommand keyed by an origin handle, takeNotifyResponses, cancelNotifies and busReset. The default rig also gives both devices a FwFirmware. My plan is to check in dispatch, after the presence and generation tests, whether the code is an AV/C request and the device's firmware has an AV/C unit. If so, the request goes to avcRequest along with the file id, so the firmware learns the origin handle. Everything else still goes to deviceRequest. Keying on hasAvc keeps devices without an AV/C unit on today's path.

NOTIFYs have to end as well as be delivered. In unplug, right after present is cleared, I call busReset on the firmware so every armed NOTIFY ends, matching what a real bus reset does. In closeFile I call cancelNotifies with the file id before erasing the entry, but only for non-control handles, because control files are not device handles. The firmware lookup has to tolerate a missing device or one with no firmware. For delivery, state changes made through withFwDevice can complete a NOTIFY, so after running the caller's function I call deliverNotifies for that device. It moves completed responses to the handles that armed them, using per-file queues and a notify event.

Tests should cover these points. An AV/C command returns the firmware's response frame. A NOTIFY armed on one handle and completed through withFwDevice reaches only that handle. Closing the handle first means nothing is delivered. Unplugging ends outstanding NOTIFYs. Non-AV/C codes still behave as before.